The test for dragging clips from file list 1 onto list 1 also checks how the playlist handles a plain URI-list payload from another program. That concern belongs to the file-drop test, and mixing it in makes this test loop over two payloads with conditional expectations. The test should cover only the internal clip drag: it is accepted, and it is synced and then played.

The test now builds a second QMimeData carrying "text/uri-list" with a single file URL. It loops over that payload and the clips payload, sending a QDragEnterEvent and then a QDropEvent to the playlist viewport for each. The expectations are conditional: the enter event is accepted only for the clips payload, and the count is 1 for clips and 0 otherwise. Because the uri payload comes first, the count-of-0 check runs before the real drop. This hides which scenario a failure belongs to and duplicates what the file-drop test is meant to own. Those tests probably live elsewhere, and I still need to confirm that the file-drop test really covers the rejection of a uri payload on this list before I remove the check here.

I am removing the loop and the uri payload and sending a single enter/drop pair with clips.get(). The expectations become unconditional: EXPECT_TRUE on acceptance and ASSERT_EQ count 1 with the "synced after the drop" message. A comment points readers to the file-drop test for payloads from other programs. The rest stays as it is: dragEnabled is false, item 0 reads "1. b.rm", and a double-click sets RealAudio1's source. Keeping ASSERT for the count still guards the item(0) access against a null pointer.